When a screen reader reads the reader window's text, it does not get clean text with plain line breaks. The document's internal blocks and any raw control characters from the disc, such as a terminal's escape, get in the way. Screen-reader users should hear the whole readme as it looks on screen: line by line, with control characters given as their visible signs.

Right now this file hands screen readers custom interfaces for the tab bars, the client-area pane and similar widgets. The reader's text editor named "ReaderText" gets nothing of its own, so Qt's default editor interface serves it. The test comment notes that the document keeps sixteen lines to a block. So the default interface's text and line boundaries probably follow document blocks and paragraph separators, not the readme's own line feeds. I will route a QPlainTextEdit or QTextEdit named "ReaderText" to a reader text interface in the reader view. That interface can speak the text with plain line breaks and treat each real line as a line. The other file's onEditor helper, which dispatches on the two editor types, probably moves to the reader view along with it, so both places can share it.

Escape characters are a separate step. The reader's text and discText should turn control characters into their visible signs with an in-place makeControlsVisible, so a large text is not copied just for that. The test should check the full text and the Value against the expected readme, with LF line ends and ESC shown as its sign. It should also check that LineBoundary around "Строка 2:" returns that line once trimmed.